When a message moves from one mailbox to another, the index loses it. The source row gets dropped and the target row is rebuilt from the file, so the message's id, its marks and anything keyed by that id are gone. We want a move to carry the message's index entry into the target box, with the message joining a thread there. We also want flag changes on many messages of a box to apply in one go.

Right now the index header gives writers only Add (files stored in a box) and Remove (a file gone from a box). A move therefore has to be a Remove in the source plus an Add in the target. That gives the message a fresh row and id, and it drops the flags and everything stored under the old id. I'm adding Moved, which rewrites the row's box and file in place with one UPDATE, so the id stays and whatever hangs off it follows. The message's thread belongs to the old box, so it has to be placed again among the target's threads. The threading logic inside InsertRow should come out into a PlaceInThread helper so both paths can share it. The helper finds threads tied by ids either way, falls back to the newest thread with the same subject when the message is reply-like or that thread has nothing but replies yet, creates a thread if none is chosen, and merges the other tied threads into the chosen one. If the index has no row for the moved message, Moved should read the file from the target and add it, the way Add does.

Moving several messages of one box runs in one transaction through an overload that takes (file, newFile) pairs. A multi-message SetFlags does the same and returns how many files it found, or -1 when the database fails. Callers must hold the user's lock. Tests should check that the id and flags survive a move, that a reply joins its parent's thread in the target, and that an unknown message gets added.